Today, when a queue's PPD has a great many options, groups or paper sizes, the program drops the whole PPD. That queue then looks as if it had no PPD at all, and its papers lose their sizes, imageable areas and defaults. Large vendor PPDs can trip this even though the program only needs a small part of them. What's wanted is to still get those values from such PPDs while keeping the time spent reading a server's PPD bounded. A PPD that is truly beyond reason should still be refused.

Right now `FetchQueuePpd` gets the queue's file with `GetFile`, capped at `kMostPpdBytes`, and passes it to `PpdWithinBounds`. That check scans the file line by line, splitting on CR or LF. For each of `*OpenUI`, `*JCLOpenUI`, `*OpenGroup`, `*OpenSubGroup`, `*PageSize`, `*PageRegion`, `*ImageableArea` and `*PaperDimension` it counts lines that start with the keyword followed by a space, colon or tab. It gives up when any count goes over `kMostPpdEntries`. These are the entries libcups looks up among those already read, so reading them grows with the square of their number. The guard protects reading time, but it is all or nothing: one oversized option list throws away the paper data that `ReadPpd` actually uses.

I don't want to just raise the limits, because that only moves the cliff. Instead I'll cut the fetched file down to the part the program reads and write only that to the temporary file for libcups. That work goes into a new excerpt unit, which returns an optional string: empty when the PPD is beyond its bounds, and `FetchQueuePpd` then returns -1 as before. The tmpfile, rewind and dup steps stay the same, but they write the excerpt instead of the whole file. `PpdWithinBounds` and its constants leave this header. `kMostPpdBytes` is still passed to `GetFile`, so it probably needs to come from the new header. Existing callers or tests of `PpdWithinBounds` need a look.

The excerpt has to keep what the old scan handled: CR, LF and CRLF line endings, keywords followed by a space, colon or tab, and a last line with no newline. It must also keep every entry `ReadPpd` depends on for paper sizes, imageable areas, resolution and defaults. Tests should show that a PPD with more option entries than the old limit now still gives its papers their size and margins. They should also show that a PPD over the byte bound still yields -1, and that a queue without a PPD behaves as before.